The Richards benchmark only times the bare water solve. Soil constituents can now run over Richards columns, and in that case each sub-step also books the water flux across the mixing-layer depth. The benchmark has no way to switch that work on, so its cost goes unmeasured. I would like an optional argument for the mixing-layer depth in cm. When it is given, the benchmark should time the step with that flux accumulation included, and it should keep its present behaviour when the argument is left out.

The benchmark builds columns through make_columns and reads at most two arguments, the column count and the repeats. It then times richards_solve. In the solver, the per-layer flux booking runs only when soil_con_trans is set, soil_flux_bottom has at least one entry per cell, and mixing_layer_depth is above zero. A state built the benchmark's way never meets all three, so the cut from richards_layer_cut and the extra richards_cut_flux call on every sub-step are never exercised. I will read a third argument with atof and default it to zero. When it is positive, I set soil_con_trans to 1, store the depth, and size soil_flux_bottom to the column count with zeros. I do this per repeat, because each repeat gets a fresh state. That meets the solver's guard directly. I do not go through setup_soil_constituent_layers, which would pull in the contaminant arrays, and the benchmark only needs the solver path.

Validation should reject negative input and also NaN. Writing the check as !(mixing >= 0.0) catches both, and the usage text gains the new argument. Zero is allowed and means the feature stays off, so the old output is unchanged. When the option is on, I print an extra header line so results are not mistaken for plain runs. The depth goes into mixing_layer_depth unconverted, in cm, though MIXING_LAYER_DEPTH is given in m. A useful test runs with and without the argument and confirms both complete with the same sub-step counts.